Several test files each carry their own copy of the same small helpers: a temporary directory made with mkdtemp and cleaned up by hand, and a scoped environment-variable setter. In the credential store tests the cleanup is fragile. The session-bus-less test removes its directory only if it reaches its last line, and the private-bus fixture keeps a heap-allocated path that is never freed. I want these tests to use the project's shared test helpers, so that directories always disappear with their owner and every test suite handles temp folders and environment overrides the same way.

This file defines a local ScopedEnv, which saves the old value, sets or unsets the variable, and restores it in its destructor. It also defines make_temp_dir, which runs mkdtemp on a "sorvane-cred-XXXXXX" template and returns a plain fs::path. Callers must remember to delete the folder. FailsAtOnceWithoutASessionBus calls fs::remove_all as its final statement, so a thrown exception leaves the folder behind. SecretServiceBus keeps `new fs::path(...)` in a static pointer. TearDownTestSuite removes the directory tree but never deletes the pointer. The same pattern appears in the JSON store, identity, transfer, store and bench code, each with its own prefix and its own cleanup quirks.

Shared helpers now exist, a TempDir that takes a prefix and a ScopedEnv, and the other suites move onto them. So I drop the local copies here and include the scoped_env and temp_dir headers. That puts the cleanup in one owner rather than one per file. I could keep the local ScopedEnv and only swap the directory helper, but it would be a duplicate of the shared one and the two would drift. In the bus-less test, a TempDir named "sorvane-cred" replaces the hand-made path. XDG_RUNTIME_DIR gets `runtime.path().c_str()`, and the trailing remove_all goes away because the destructor handles it.

For the fixture, dir_ becomes a `TempDir*` and TearDownTestSuite does `delete dir_; dir_ = nullptr;`. When /usr/bin/dbus-daemon is missing, SetUpTestSuite returns early and dir_ stays null, and deleting null is harmless. Resetting to null guards against a second teardown. The address is still built as `*dir_ / "bus"`, so the shared TempDir has to support operator/ or convert to a path. I need to check that, and fall back to `dir_->path() / "bus"` if it doesn't. The old JSON store teardown also restored permissions before removing the tree. Whether the shared TempDir does that matters less here, but I should confirm it.

Other things to check: this test target probably needs to link the shared testing library, the way the bench now lists sorvane_testing. The shared names must resolve unqualified inside this file's namespace. Includes such as <optional> or <cstdlib> may no longer be needed once the local helpers are gone. No test assertion changes. The behaviour to keep is that the bus-less store still returns nullptr from open_entry in under one second, and that the folder and environment are restored afterwards, which the shared helpers' own tests should cover.